When a run is refused before it ever starts (a bad script header, no camera), the drawn plan only says "Not started". It gives no reason, and it isn't named after the script that was asked for. Someone reading the plan afterwards can't tell why nothing happened. The plan should show the message the session gave and carry the script's name.

In runSession, the message-box handler passes each box to the printer, and the no-camera path prints its own text before ending. The plan recorder sees neither message. recorder.start() takes no script either, so a plan whose script never loads has nothing to name it by. I'll have the recorder hear the same text the user hears, both from window.answer and from the refused-start path. I'll also pass o.script to start, so the plan is titled from the requested file until a load replaces it. Hooking into the message box alone would miss the no-camera case, which is only printed, so both spots need to report. Only the last message should count, and only when the run ends idle.

The recorder, the Plan struct and the drawing all change with this, and the tests' start() calls take a script name. A test should rehearse a script with a bad header ("Delay" alone). It should check that the title names bad.txt, the end reads "Not started", and the reason line holds the parser's message and sits above the legend.